Test scenarios that enter a pane with the locale's decimal comma (for example "jdedit=30,5") are currently pasted into the field instead of typed. Now that fields accept the desktop's own decimal separator as a key, the test fixture should type such entries key by key, the way a user would. That way the comma-locale calculation tests exercise the real key filter.

Today `CalculatorFixture::Enter` types an entry into a field only when the text contains nothing but digits, points and spaces. Anything else, or any read-only field, is set with `setText` as a paste would. That rule mirrored the old `IsNumericKey`, which let through only backspace, space, the point and the digits. The key filter now also accepts the locale's `DecimalSeparator()`. So the fixture's idea of a typable character has to widen the same way. Otherwise a comma entry skips the filter entirely, and the new comma-locale rows in the calculate tests would pass even if the filter rejected the comma.

I'll build the character class from `DecimalSeparator()`, wrapped in `QRegularExpression::escape` so a separator that is special inside a class is handled. Under a point locale the class just repeats the point, which is harmless. The expression is built once per `Enter` call, not once per entry, because the separator is read from whatever `SeparatorScope` the test has set before calling. Characters outside the class, such as a minus sign, letters or full-width characters, still fall back to pasting. The tests to check are the comma and point rows of `writesTheResults`, which should give matching results with their own separators.